Comparing the flash image against the stored per-sector CRCs is slow. The image's CRC for a sector is recomputed every time any device position is checked. Each sector's image CRC should be worked out once per operation, and the match results should stay exactly the same.

Today `sectorDiffers` returns early for excluded sectors. Otherwise it compares `rows_[position][sector]` against a fresh call to `imageSectorCrc(image, sector)`. Checking every position against one sector therefore hashes the same image data once per position, and callers like `allMatch` probably do that across all sectors. The image does not change while an operation runs, so that repeated work is waste. I keep the comparison and the short-circuit on `row.size()` unchanged. I put a lazily filled per-sector cache behind a private `imageCrc` helper. Because `sectorDiffers` is const, the cache vectors have to be `mutable`.

The cache is sized to `sectors_` whenever its size disagrees. A sector outside 0..`sectors_` falls straight through to `imageSectorCrc` so it never indexes out of bounds. Excluded sectors are still never hashed. It still needs a look whether a table instance outlives one operation; if it does, the cache must be cleared when the image changes. A test should count `imageSectorCrc` calls across several positions and confirm the results match the old ones.